The tab-order array in the controls setup is laid out by hand, and that layout differs from what the project's formatter produces. Other files have the same kind of drift. The sources should match the formatter's output so that formatting checks pass and future diffs hold only real changes.

In CreateTfrmControls the tabOrder array lists iNew, iOpen, iSave, iCheck, Reset, Clear, Load, Eject, HelpText, CheckList, AutoEject, STOP and QUIT. It is written as three columns aligned under the opening brace. The formatter wants this initializer broken after the brace, with the elements packed five to a row and aligned in columns. Nothing else in the function needs to change. The order of the elements stays exactly the same, so the loop that calls QWidget::setTabOrder on each adjacent pair still builds the same chain.

I am not reordering or renaming anything, and the comment about the layout stays. This is purely a layout change, so no behaviour test is needed. The existing tests that press Tab through the window, if there are any, should keep passing. The real check is that running the formatter on the file afterwards leaves it unchanged. The other sources, meaning the benches, the tests and the session header, get the same treatment in the same pass.